The supervision page is only a static shell. The Mimic and State display tabs never show live readings or module state. The four state lists stay empty. The TXD and RXD lamps are forced back to white on every clock tick. The WARNING and SHUTDOWN labels in the status strip show all the time, even when no alarm is active.

The page should follow the running polling cycle:
- live readings and status on both tabs
- communication lamps that track the link
- alarm labels that appear only while there is something to report, with SHUTDOWN blinking
- a click on an alarm label opens the state display
- the remote command and line-mode buttons drive the cycle

Operators need this to see and act on a live module.

Right now the constructor of SupervisionPage builds both sub-pages inline. The mimic tab has the five Remote_Command buttons in a row and the two Change_LN_Command buttons in a grid. The state tab has four empty QListWidgets, a static "NORMAL" run-state label, and empty Digital Inputs and Outputs frames. The strip's WARN_Label(1) and SHUTDOWN_Label(1) are plain labels that are always visible. showClock paints both lamps white every second, which throws away any communication feedback. Nothing ties the page to a PollingCycle, so the display has no source of data.

I want the page to be a thin shell that hosts two dedicated widgets, MimicPage and StatePage. Each of them knows how to render a SupervisionDisplay. Filling the inline layout in place would make this file huge: readings, contact pictures, list visibility and captions would all sit in one constructor. The sub-pages keep the object names SSTab9(0) and SSTab9(1). Anything that looks widgets up by those names probably still works, but I should check those lookups. I keep m_commandFrame, m_remote, m_lineMode and m_typeCaption as pointers fetched from the sub-pages, so setCommandsEnabled and the other existing members keep their behaviour. The page re-emits the mimic's remoteCommandClicked and lineModeClicked signals as its own. The local makeFrame helper and the QListWidget include move out with the state tab.

The core piece is a bind(PollingCycle*) method. It does the following:
- It connects readingsChanged and statusChanged to both sub-pages, passing the cycle's display by reference. The display belongs to the cycle, so the reference stays valid as long as the cycle does.
- It connects alarmsChanged, lampsChanged and layoutChanged to private slots.
- On moduleTypeChanged it hides the mimic's mains side when the module is auto-start.
- On probed it enables the remote buttons when the probe succeeds and disables them when it fails. On success it also enables the command frame.
- It forwards the page's remoteCommandClicked and lineModeClicked signals to the cycle's Remote_Command_Click and Change_LN_Command_Click.
- After connecting, it renders once, so a freshly bound page is not blank until the first signal arrives.

The lamps move out of showClock into showLamps, which reads txdGreen and rxdGreen from the cycle. showClock then only updates the date and time. I size those two fields with the shared fixSizeFor helper, replacing the hand-computed minimum widths.

The strip's alarm labels become ClickableLabels: bold, hidden by default, with a pointing-hand cursor. A click switches m_tabs to the state page. showAlarms asks the state page to refresh which lists are visible. It shows the strip labels according to listShown for Warnings and Shutdowns. It then colours both SHUTDOWN labels, the strip one and SHUTDOWN_Label(0) inside the state page, using shutdownRedBackground: red background with white text in one phase, the reverse in the other. That label belongs to StatePage, so I look it up with findChild; the search is recursive through m_tabs. It is guaranteed to exist because StatePage always creates it. The palette needs autoFillBackground, or the Window colour is never drawn. The WARNING label just gets a fixed orange stylesheet.

The slots dereference m_cycle, so they must only run after bind. They are only connected inside bind, which covers that. setModuleModel and setTemperatureUnit simply forward to the mimic.

Tests should pin down the following:
- Both strip alarm labels start hidden and follow listShown after alarmsChanged.
- Clicking either label makes SSTab9(1) the current tab.
- The lamps turn green exactly when txdGreen or rxdGreen report it, and showClock no longer resets them.
- Both SHUTDOWN labels swap their Window and WindowText colours with the blink phase.
- A remote command button click reaches the cycle with the right index.
- After a failed probe the remote buttons are disabled, and after a successful one they are enabled.